Long CSV imports and exports against the simulation database are slow. Both spend most of their time passing values through the Qt SQL driver instead of in SQLite. An export reads every row of a table, and an import binds and runs one statement per row. Thousands of rows take noticeably long. I want both to be fast enough for big files. An importer that already holds the file's bytes should be able to hand them over as UTF-8 text without copying each value. Filling empty records first, appending the rest, cancelling and progress reporting must keep behaving exactly as they do now.

Today `readAll` runs a forward-only `QSqlQuery` over `SELECT … ORDER BY rowid`, copies each column into a `QList<QVariant>` and hands it to `each`. `importRows` takes the write lock, looks for empty records, and then prepares an `UPDATE … WHERE rowid = ?` and an `INSERT` as `QSqlQuery` objects. For every row it calls `bindValue` per column and `exec`, checking progress every 1000 rows and rolling back on failure or cancel. The logic is sound. The cost is the per-value work the driver does on each bind and each read, and in a long import or export that work outweighs SQLite's own.

I'll add a thin wrapper over SQLite's own statement handle, `RawStatement`, in a separate file. It needs prepare, next and value for reading, bind and bindText for writing, run, finish and an error that `noteError` can take. `readAll` switches to it directly. Once the loop stops, the statement's lifetime ends it, so the explicit `finish()` calls go away. The emptiness test for the empty-record scan stays on `QSqlQuery`, because it stops once it has found `rowCount` empty records and converts to QVariant anyway for `isEmptyRecord`. The hot path is the per-row update and insert, and those are what I move to `RawStatement`, prepared once and rebound each row.

I don't want two copies of the import's lock, scan, fill, append, progress and rollback logic. So I'll pull the body into a private `importWith` that takes a row count and a `bindRow` callback. `importRows` becomes a wrapper that binds QVariants and still gives NULL for short rows, as before. A new public `importTexts` takes a `TextAt` callback returning a `QByteArrayView` per cell, with a null view meaning NULL, and binds it with `bindText` so nothing is copied. That obliges the caller to keep the bytes alive until the call returns, and the header comment has to say so. The rowid of an empty record is still bound at parameter `columns.size()` after the row's own values. The three rollback copies collapse into one `rollBack` lambda.

Edge cases. A `rowCount` of zero returns true before any lock is taken, just as an empty `rows` did. When there are no empty records, `update` is never prepared, and when every row fits into empty records, `insert` is never prepared. The loop only touches the one that is prepared, so that must still hold. On cancel and on failure, both statements are finished before ROLLBACK, since live statements could interfere with rolling back. `RawStatement::finish` therefore has to be harmless on an unprepared statement. In `readAll`, stopping early through `each` now relies on the destructor to reset the statement, so I need to check that `RawStatement` finalizes in its destructor. An error seen after `next()` stops must still be reported, which means `error()` has to reflect a failed step and not only a failed prepare.

The header needs the forward declaration of `RawStatement`, the `QByteArrayView` include, the `TextAt` alias and the new declarations. The CSV side can then call `importTexts`, and it is being sped up elsewhere too by reading dates and numbers by hand instead of with regular expressions. The `m_cause` member and the filefailure include belong to other work on how failures are described, and I won't touch them here.

Tests should pin down that `importRows` still fills empty records before appending, and reports `filled` and `appended` correctly. A cancelled import must leave nothing written. `importTexts` should store NULL for a null view and exact text otherwise. A long export, a couple of thousand records imported through `importRows` and then read back through `readAll`, should come out in rowid order with every row carrying its own values.